The AVI export integration test builds its album by hand. It runs the template-maker program, reads the data file through a Jet template source and a context, and then reads the preview's MP3 rate and mode. Other integration tests need this same setup, and each copy can drift from the others. The AVI test should get a ready album state from the shared test support with one call, and it should fail with a readable message when making the template or reading it goes wrong.

The AVI export test prepares its album in several steps. It runs MAKE_TEMPLATE_PROGRAM through sup::runProgram with the slot, seconds, rate and music-length arguments, and on failure it shows the captured log. It then builds a Jet template source with makeJetTemplateSource(256u << 20), wraps that source, the album state and the fake data-file services in a DataFileContext, and calls ReadDataFile. That call writes preview.swf and must return Kind::True. Last, it calls FnREADSwfmp3RateType with a NullJobContext to fill state.SwfMp3Rate and state.SwfMp3Mode. None of this has to do with AVI export; it is plain setup that other tests probably repeat.

I am moving that sequence into a helper under tests/support/album, named templateFromProgram. It takes the program, the template path, the extra arguments, the preview path, the state and the services. It returns an empty string on success, or otherwise a message that probably carries the program's log or the ReadDataFile error. Returning a string keeps gtest assertions out of the helper, and ASSERT_EQ(failed, "") still prints the reason when it fails. I am not asserting inside a void helper, because that would not abort the calling test without extra ASSERT_NO_FATAL_FAILURE plumbing. The test still sets DataKey and DataKind before the call, since the read depends on them. It still keeps the FakeDataFileServices inside its own scope, and it still sets Dbname and WorkFolder afterward. The includes for sound_stream.h and template_source.h go away here and move to the helper. The "Tempete", 3 and empty-string arguments must carry over unchanged inside the helper, or behaviour changes.

The same cleanup moves the FileSizeLimit RAII class into shared special-files support, so the window test uses test_support::FileSizeLimit. The existing end-to-end AVI assertions still pin down behaviour. The helper's output is correct if the converted AVI still has picture and sound tracks as before.